The scatter plot and the table grid each draw their own axis titles, such as "Revs (rpm)", using identical code. The X title sits centred in its box and the Y title is written upwards. Keep the two drawings in step by having one place decide how titles look, so a later tweak cannot leave the two widgets looking different.

Right now TScatterPlot::Draw and TTableGrid::paintEvent draw the axis titles with the same block of code. It draws the X title centred in the XTitle box with AxisTitle(XName, XUnit). For the Y title it saves the painter, translates to the centre of the YTitle box, rotates by -90, draws into a rectangle with width and height swapped, and restores. The only difference is the names: they read layout_ and names_ from their own members. I'll move this into a free function in the table grid's source and declare it in its header, taking the painter, the two TBoxes and the TTableNames. The header already knows TBox and TTableNames from its includes, so a forward declaration of QPainter is enough there. The scatter plot then includes that header.

A free function suits this better than a method on either class, because both widgets only need the layout boxes and the names. The pen has to be set before the call, and both callers already do that. The scatter plot must still draw its titles before its early return on an empty plot or when there are no cells, which is how it behaves now. Nothing should change on screen. Probably the best check is to look at both widgets by eye, since painting is hard to pin down in a unit test.